The database tool needs two more commands for use from a terminal: `backup QUELLE ZIEL`, which copies a database and verifies the copy, and `check DATEI`, which reports whether a file is intact. Both must refuse cleanly, leaving files and folders as they were. `generate` must also never leave a half-written file under the target's name, not even when the run is hard-killed; today only a polite termination is handled. A full disk should be reported in German and name the file, not pass on SQLite's English text.

Today `generate` writes straight to the target path. The existing termination test relies on that: it waits until the target exists, sends SIGTERM, and expects the handler to leave the folder empty. That covers a closed terminal or a plain kill. SIGKILL runs no handler, though, so a half-built file stays at the real name, looks like a finished database, and blocks the next `create`. The cure is to build the file under a hidden, process-specific name in the same folder and rename it into place only once it is complete. Whatever is left under the temporary name after a SIGKILL then has to be removed by something that outlives the killed process. Probably that is a small watcher forked before the work starts, which is why I am pulling in `sys/wait.h` and `fcntl.h`.

The termination test changes to match. It now waits for any entry in the folder, asserts that the target name is still absent while the run is going, and then terminates as before. For SIGKILL I am adding a test that first times one whole run of a moderate size (2000 customers, 20000 headers, 400000 lines), then kills ten runs at random moments within that time. The seed is logged so a failure can be replayed. I only send the kill while QProcess reports Running and the pid is positive: a finished process reports 0, and `kill(0, …)` would hit the test's own process group. Because the watcher lags the tool by a moment, the test polls until the folder is either empty or holds exactly `gross.mdb`. If the file is there, it must pass `PRAGMA integrity_check` and have all 400000 rows. In every round a fresh `create` must then succeed with an empty stderr.

The backup logic goes into a shared module rather than into the tool, because the program's own "Sicherung speichern" and the daily copies need the same guarantees. It uses SQLite's online backup in a single step, so the source stays read-locked and the copy is one consistent state. The copy is built under the partial name, checked, and only then moved into place. Without the replace option, an existing target is never overwritten. Doing it by plain file copy would be simpler but could catch a writer half-way.

For `backup` the tests pin down a successful copy: every table dumps the same as the demo, the folder holds only the target, and `check` accepts the result. They also pin down the refusals: an existing target keeps its content byte for byte, a target in a missing folder, a missing source, and a text file posing as a database. Each refusal exits with 1, prints one stderr line prefixed `rechnung-db: `, prints nothing on stdout, and leaves the folder listing unchanged.

For `check` the cases are an intact copy, a copy overwritten with junk from offset 4096 for its size minus 8192 bytes, a text file, and a missing file. Errors must name the file. The argument parser needs a second positional argument for backup only. Usage errors cover a missing or empty target, three files, a generate option, and `check` with no file or with two files. The help line has to list `backup QUELLE ZIEL` and `check DATEI`.

Finally, the out-of-space test gets stricter. The message must contain "kein Platz mehr frei" and the file name `rechungen.mdb`, and it must not contain "disk". That means the out-of-space detection, which covers disk, quota and file-size limit, has to be shared by generate and backup and checked before SQLite's own text is appended.